The command line (--report DAY MONTH YEAR, --version, --help) exits with code 0 even when its answer never reaches the reader. That happens when standard output is a full disk or has been closed by whoever started the program. A script or pipe that trusts the exit code then takes empty output for a real report. When the output cannot be written, the program should say so on standard error, giving the system's reason, and exit with a failure code distinct from the "arguments refused" code. The tests should cover both situations for all three requests.

Today the test helper `run` starts the program directly with a const list of arguments. It can only check what the program writes to stdout and stderr and the exit code it returns. The program itself prints its answer to an ostream and returns 0 without ever checking whether the stream accepted the text. A failed write to a full device or a closed descriptor is lost quietly. Fixing that belongs in the command-line runner and in main. There I plan to flush `out` after answering and report the failure with strerror(errno) and a new exit code 1. On Unix, main also puts /dev/null in place of a closed standard descriptor, opened the wrong way round. That keeps the program's own files from taking that number, and writing to stdout still fails with EBADF, as it would on a closed stream.

This file's job is to pin that behaviour down. The hard part is producing a full disk or a closed stdout for the child. QProcess can redirect stdout to a file, so it could point at /dev/full, but it cannot start a child with descriptor 1 closed. A shell can do both with ">/dev/full" and ">&-". So `run` takes its arguments by value. When the last one starts with '>', it removes it and runs `sh -c 'exec "$0" "$@" REDIRECTION'`, passing the program path as $0 and the remaining arguments as "$@". Using exec means the exit code is the program's own and not the shell's. Quoting "$0" and "$@" keeps arguments with spaces intact. Writing the redirection the way a shell takes it keeps the test rows readable. I'll note that convention in a comment on `run`.

Among the edge cases: `arguments.value(size - 1)` returns an empty string for an empty list, so a test with no arguments still takes the direct path. Only a final argument beginning with '>' triggers the shell, and no existing row ends that way. /dev/full exists on Linux only, so the new rows sit under Q_OS_LINUX, even though the closed-stream case would probably work on other Unix systems too.

The rows cover three requests: a report for 1 January 1900, --version and --help. Each one runs once against /dev/full and once with stdout closed. Each expects exit code 1, and the out column is `any`; the check itself requires that output to be empty. The whole of stderr should be "Could not write to standard output: No space left on device" or "... Bad file descriptor", followed by a newline. The second case only holds if the /dev/null placeholder makes writes fail with EBADF.

Until now the err column matched only the first line of stderr. Matching all of it proves nothing else was printed after the message. I'll keep the old rows' first-line behaviour and change the rule so that an expected err ending in '\n' is compared against the whole of stderr. The column comment needs updating to match.